The report's "table4" header currently puts each mixture's name and its cylinder into a single combined "<name>, баллон <cylinder>" item. Template authors need the mixture name and the cylinder number as separate fields, so they can place and format each one on its own.

Right now MixtureHeads loops over the first min(mixtures.size(), 5) mixtures. For each one it writes a single item, "table4Mix" + (e+1), whose text is built as the name, then ", баллон ", then ballon. The Russian "баллон" separator is fixed in code, so a template can't lay the two values out differently or show only one of them. The simplest fix keeps "table4Mix" + n as the item name but fills it with the plain name, and adds a sibling "table4Balloon" + n that holds the cylinder. The cap of five column pairs and the 1-based numbering stay as they are.

The header comment that describes what gets appended under root has to say the same thing. Any existing templates that expected the combined string will probably need a look, since "table4Mix" now holds only the name. A test should check, for up to five mixtures, that both items exist with the exact values, that a sixth mixture emits nothing, and that an empty list emits nothing.